The game loop's first frame is far longer than a steady one. It pays for the work only a first draw does: pictures uploaded to the card and draw pipelines built on first use, which a software renderer compiles slowly. That frame can run past the loop's longest step and lose game time. The start should absorb this cost, so the first looped frame costs about a steady one.

Today InitGame ends in two ways. With the splash screen off, it starts the engine and returns at once. With it on, it creates a SplashSequence, loads it from branding:settings.ini, and on failure deletes it and starts the engine. Either way nothing is drawn before the loop runs. The first Update/Render therefore uploads the waiting textures and triggers every pipeline's first-use build, which on Mesa's software renderer probably means long compiles. I want one exit point. I create the splash only when it is enabled, start the engine whenever no splash sequence remains, and then draw a first frame. That frame uploads waiting textures within a start budget (kStartUploadMs, sized for what the engine script loads at once) and calls Render, so the loading screen or the first splash is what shows.

This assumes m_splashSequence is null on entry, which still needs a check. Keeping the branches separate would mean adding the draw twice. Some pipelines remain unbuilt, because the loading screen creates them only after its first progress update. A benchmark should compare the first loop frame against the steady median and the 40 ms kMaxStep, at a first start and again after a restart in the same process.